The simulator's "show UNIT" control command prints a unit's state, but not the value it holds for a given parameter. Tests and scripts that change a value with "set" cannot confirm the result. "show" should take optional parameter numbers, print each value, and reject numbers the unit's model does not define.

Today Show builds one line of text: the unit's state, its fault settings, and the replies it has queued as kind:value pairs. It then returns, and any arguments after the unit are ignored. I want to keep that first line as it is and append " N=V" for each extra argument, so "show 1 114" ends with " 114=40" after a set. Each extra argument goes through Number with the bounds 0 to 255 and is then checked with unit.IsDefined. Anything out of range, not numeric, or not defined for the model fails with "model has no parameter ...". Silently printing 0 would hide mistakes in scripts.

The command table keeps 1 as the argument count. I am assuming that number is a minimum, but that still needs a look. Its usage text becomes "show UNIT [PARAM...]". In SimControlTest I'll set 114 to 40, check that " 114=40" appears in the reply, and check that "show 1 300" is refused.